Heat recording file names are built from the event name, which can be typed in several places and may hold anything. Today only colons, hyphens and commas are replaced there, so a slash, question mark or control character can break saving the heat or put the file somewhere else. Heat files should be cleaned the same way export files already are, so any event name still gives one file in the chosen folder.

Export_Path already cleans the name it builds from the heat ID. It replaces every character in ":-,/\\*?\"<>|", plus control characters below 32 and 127, with an underscore, so the result stays one file in the export folder, even on a Windows share. Heat_File_Name does its own weaker cleaning and only touches ':', '-' and ','. That is where an odd event name gets through. Rather than copy the loop a second time, I am moving it into a shared text helper, Non_dependant::File_Name_Part. It takes the text by const reference and returns a cleaned copy, and both callers use it. Export_Path keeps the same character set and the same read-only check, so its results should not change.

Heat_File_Name then cleans the whole assembled name. The space and the dot in ".qd3" are not in the set, so they stay. A test should check that an event name containing '/' or '?' gives a single file name inside the folder. It should also check that ':', '-' and ',' are still replaced as before, and that export paths for names with these characters come out the same as they do today.